The band fitter often settles on a poor fit when a band needs to shift in frequency and gain (or, for peaking bands, width and gain) together. Each single step alone makes the error worse. Descent should be able to make these coupled adjustments so fits reach better minima.

Descend builds a list of candidate moves for the current band and keeps whichever improves the fit. Today those candidates change one coordinate at a time, such as gain by ±step, and can switch type when shelves is set. That creates a valley problem. A bell that is slightly off-centre usually needs its gain nudged as it slides in frequency. Moving frequency alone, or gain alone, raises the error, so descent stops. The same holds for Q and gain on a peaking band, where narrowing generally wants more gain to keep the area.

I'll add the four diagonal combinations of ±1 frequency index with ±1 gain index. For EqType::Peq only, I'll also add the four combinations of ±1 Q index with ±1 gain index. Shelf types probably don't benefit from the Q/gain coupling in the same way, so those bands only get the frequency/gain pairs. This costs at most eight extra candidates per band. I prefer it to larger step sizes or restarts, which would change the search more broadly. Each candidate must stay in range: freq within 0..kMaxFrequencyIndex, q within 0..kMaxQIndex, gain within 0..maxGainIndex_. A test should cover a band at the edges producing no out-of-range candidates. It should also check that shelf bands never receive Q changes. Finally, a synthetic target whose optimum needs a joint frequency+gain shift should now be reached from a nearby start.